The database tests create their folders and output files under the test framework's shared temporary directory, using fixed names. When tests run in parallel under ctest -j, or when two test runs happen at the same time, one process can delete or lock folders another process is using, so tests fail at random. Each test process should work in a temporary folder of its own that no other process uses, and that folder should be removed when the process exits. The cleanup must also handle the read-only files that some tests leave behind.

Right now FreshHome puts each home directly under testing::TempDir() with a fixed name. Before it recreates the folder, it walks the old one, adds owner_write to every entry, and calls remove_all. That remove_all has no error code, so any failure throws. The other test files build paths such as TempDir()/"qdl_db_export.db" or "qdl_loss_wal_taken" the same way. Two processes that share TempDir() therefore use the same names, and one can delete or lock the other's data partway through a test.

My fix is to give each process one root folder and put everything under it. Its name will combine getpid() with a random number from std::random_device. I create it with create_directory. If that returns false with no error, the name is already taken and I try another one. If it sets an error, I report ADD_FAILURE and stop, instead of looping forever. A function-local static holds the root, so it is built on first use, and its destructor removes the tree when the process exits. I will pull the existing permission-fixing removal out into RemoveTree and pass an error_code to remove_all, because a throw from a static destructor at exit would terminate the process. I considered using per-test names instead, but they would still collide between two runs of the same binary.

Every TempDir() path in the other test files has to be changed to use TestRoot(). Those files probably need a full check to catch any that are missed. A good test would run two instances of the suite at once and expect both to pass, and would confirm that no qdl_db_ folder is left in TempDir() after a run finishes.